When the sign-up box first opens, its submit button reads and decodes its two pictures from disk at that moment. The menu's first pictures already come decoded ahead from the start screen, and the box buttons should come the same way, so that opening a box does not stall on file reads.

Right now SignUpBox::loadPictures calls LoadPicture directly on m-03.imz and m-s03.imz. The main menu already has a PicturePrefetch that decodes its first pictures while the start screen waits. The menu is also moving box construction out of its constructor, probably so boxes are built when they are first opened. That means the button pictures need to be named ahead of time, so the prefetch can start on them, and then collected when the box loads.

I am adding a static buttonPictures(paths) that returns the two paths in a fixed order. MainMenu::boxPictures can then gather them together with LoadAgentBox's list. loadPictures takes an optional PicturePrefetch* and reads each picture through TakePicture. I expect TakePicture to fall back to LoadPicture when the pointer is null, which keeps callers that pass no prefetch working. Both loadPictures and the prefetch get their paths from buttonPictures, so the two stay in step. The box's own picture still goes through setPictureFile, unchanged. A test should check that buttonPictures gives the normal picture first and the hover picture second, and that the buttons get their pictures both with and without a prefetch.